The header's conventions note doesn't explain why the conversion member names are inconsistent (PyObject2int next to QString2PyUnicode, doubleTable2PyObject next to numPyArray2DoubleTable). It also doesn't say why PyObject2QListOfQStringList alone is an instance member. Readers may "fix" these, which would break host calls. Document the reasons.

The header opens with a comment block of conventions, covering things like long widths and that type ids are named by QMetaType enum, never by number. It says nothing about naming. The names visibly follow no single pattern: PyObject2int sits beside QString2PyUnicode, and doubleTable2PyObject beside numPyArray2DoubleTable. PyObject2QListOfQStringList is an instance member while, presumably, the others are static. A reader would naturally want to normalise the names or make that member static. Hosts already call these members by their current names, and they call PyObject2QListOfQStringList on an object, so either cleanup would break callers.

I could rename and keep aliases, but that only adds surface without helping anyone. A note in the existing conventions block is enough. It should also mention that the member uses no state, so a default-constructed TPyQtWrapping works for a caller that has no instance. This is comment only, so behaviour doesn't change and there is nothing to test. Whether TPyQtWrapping really is default-constructible still needs a quick check.